Zooming in on a spike train that holds no spikes still runs the zoom burst search, which has nothing to work on in an empty train. Zooming on such a train should leave the bursts alone and only proceed with burst finding when there are spikes.

Today both FindZoomSpikes (window in samples, searched in ev.EventPeakPos) and FindZoomSpikesT (window in seconds, searched in ev.SpikeTimes) call FindItems to set view.ZoomFirstItem and view.ZoomLastItem, then always call FindZoomBursts. With Spikes() at zero those zoom item bounds carry no spike, so the burst search probably works from indices that point at nothing. The header comment even promises this path, saying an empty train ends with an empty burst range. I want the burst search to run only when Spikes() > 0, in both variants alike.

I could instead put an early return inside FindZoomBursts or clear the burst range explicitly. Guarding at the two call sites keeps FindZoomBursts itself untouched for any other callers, and the zoom spike search itself still runs on an empty train. The cost is that an empty train keeps the previous burst range, so the header comment has to say so, and that is only harmless if every reader of that range clamps it to the bursts that exist. That still needs a look. A test should zoom on a train with no spikes in both sample and time windows, check that nothing fails and the burst range is left as it was, then load a train with spikes and check bursts are found again.